The round-trip benchmark sizes its request and answer packages with raw message codes (0x4000, 0x4001, 0xF001). The same codes appear as bare literals across the benches and tests. That makes them hard to read and easy to get out of step with the protocol. The benchmark should name which messages it models, using the shared message identifiers.

Today main computes the request size from UnitSize(0x4000, …) with the input-order field. It computes the answer size as UnitSize(0x4001, …) with the input-order field and the rsp-info flag set, plus UnitSize(0xF001, …) with the order field. The numbers are an order insert, its response and the order return, but nothing in the code says so. If a code ever moves, this bench silently measures the wrong package shape. The other benches and end-to-end tests repeat the same literals, and one of them keeps its own local constants.

I'll include the shared UserMessageTids.h header and pass TID_ReqInputOrder, TID_RspInputOrder and TID_RtnOrder. I'm not defining local constants here, because that would just be another copy to drift. The arguments and field describes stay the same, so the computed sizes should come out identical. I still need to check that the header's values match 0x4000, 0x4001 and 0xF001. There's no behavioural test for this. The existing end-to-end tests, which move to the same names, pin the values on the wire.